When "New line after a pause" is on, the hex view of received data ignores pauses. Bytes that arrive after a pause carry on filling the previous eight-byte line, so you cannot see where each packet starts. After a pause, the hex dump should begin a new line. That line should be labelled with the packet's running byte offset, and the next chunk should complete a partial line the way it does in text mode.

Today HexDump::renderChunk finds the bytes of a partial last line from the history and the text length. It labels every line as lineNumber times eight, so all lines are eight-aligned and a pause can never start one. To break at a pause, the label has to be the actual byte offset where the line begins, for example 000003 after a three-byte packet. The completion of a partial line also has to use the bytes since the last break, not history modulo eight. I plan to add a formatHexLineAt that takes an arbitrary offset and split out a renderFrom that receives the tail bytes and the offset directly. HexTail will track how many bytes the view's last line holds, breakLine will reset that count, and a full line will count as zero so that nothing is left to complete.

The test should feed chunks with and without pauses and check several things. A pause starts a line mid-stream at the running offset. A following chunk with no pause completes that short line, wrapping at eight bytes from where the line began. A one-byte packet after a pause stands on its own line.